Making a note from a very large text file that is all on one line takes far more memory than the note keeps. The note already holds only the first megabyte, but reading, showing and saving it can still pass through several copies of that text or of the file. The goal is that making such a note, showing it whole and saving it to the data folder each cost only a few times the kept megabyte, never a copy of the whole file. A test should hold that bound.

Today readNoteFile asks QFile for min(size, NoteFileCap) bytes, and the resulting array is probably given more room than it holds. Then noteTextFromBytes collects the lines into a QStringList and joinLines builds a new string from it, so the megabyte is copied several times over. For UTF-16 files, splitLines followed by joinLines does the same. With one unbroken 10 MB line, all of that falls on a single megabyte-long line. I plan to read into an array sized to what is read and decode straight into one string reserved once. I also need to check that showing the text in the TextBox and the save in SaveDesktop do not make their own large copies.

In this test file, I want a test that drives the whole path a user takes. It writes about 10 MB of a repeated phrase with no line break into the data folder, switches to the data-folder store and shows the main window. It then resets a peak-memory reading, calls NewNoteFromFile, processes events while the note is loading, and saves with SaveDesktop. The checks are that the note's text is NoteFileCap + 2 characters, that Quillfern.REC exists, and that the rise stays under 45 MiB. The size is exact because the text is plain ASCII with no line end, so the whole capped megabyte is kept and gets one CR LF.

Where the peak cannot be reset, the test has to skip rather than fail. Under the address sanitizer, freed memory is not reused, so the rise there is roughly the sum of every step's allocations. The bound has to allow for that, and a comment should explain it. I include NoteFile.h so the test can use NoteFileCap.